Movies recorded on a phone or camera held sideways carry a display rotation, and the tool reads their frames as stored, not upright as a player shows them. Still frames also keep no record of the colour space their file names. Rotated movies should come out standing the way they play, and the tool should know each file's declared colour space so its values are not misread.

Today FootageFormat carries only the frame's size and row-access details, so a movie whose display matrix turns the picture has nowhere to say so. The video stream checks the codec's stored width and height straight against the format's. I want the format's width and height to be the upright, turned frame, because that is what users see and what output should match. I also want a rotation field holding clockwise quarter turns in degrees, with storedWidth and storedHeight swapping the two sides at 90 or 270. The decoder can then check the codec's stored size against those through a small checkStoredSize wrapper around checkFrameSize, instead of every caller swapping by hand. Turning the decoded pixels themselves probably still needs a look wherever frames are converted.

The colourSpace string records the file's own tag, such as an EXR header's colorspace, and falls back to oiio:ColorSpace. It stays empty when the file says nothing, so "unknown" is never confused with a guess. Tests should pin down that a 90° or 270° movie with a 1920×1080 stored picture reports 1080×1920 and passes the size check, that 0° and 180° leave the sides alone, and that a frame with no colour tag gets an empty string.